The shared program state that the command-line tool and the windows both use is one flat bag of fields. The game folder and snapshot settings, the neighbourhood just read, the editing state, and the running tally of writes and refusals all sit side by side. Nothing tells a reader which fields belong together or which ones a given command relies on. I want that state grouped by concern, so that code in the command-line session and the forms says which part it touches. Every command, exit code and message must behave exactly as it does today.

Today the command-line session reads and writes a long run of loose members on `m_`. At construction it copies the snapshot root from the platform, sets `snapshotsUnavailable` when there is none, and sets `writeWithoutSnapshot` from the no-snapshot option. StartUp sets `VersionText`. `Outcome` reads `failedWrites`, `refusals` and `filesChanged`, and the adultify command reads `failedWrites`. The resident listing and JSON output index `People`, and the snapshot commands use `snapshotRoot` and `SimsPath`. The snapshot window, the neighbourhood reader and the game-lock code reach into the same flat set. Nothing in the names shows that `People`, `RecordCount` and `HoodData` describe one loaded neighbourhood. The same goes for `lookOnly`, `gameLock` and `SimsPath`, which describe the game being held.

The problem is not a bug. The struct has grown past the point where a reader can see its shape. When I need to know what a fresh neighbourhood read resets, or what counts toward an exit code, I have to search field by field. I plan to split the state into four named parts. `game` holds the folder, the lock, the read-only state and the snapshot settings. `hood` holds the data read from the neighbourhood file and the residents built from it. `editing` holds the unsaved flag, the version text and the snapshot ids currently listed. `outcomes` holds the counters for writes and refusals. The services stay where they are: `ui`, `fs` and `random`. So does `findRunningGame`, which the session still assigns at top level.

I considered adding accessor functions, or passing separate structs into each function instead of the whole `Module1`. Accessors would add a layer without making the grouping visible in the type. Splitting the parameters would mean changing every signature across the forms and the CLI at once. Plain nested members change only the access paths. The behaviour stays exactly as it is, and the grouping can later become the basis for narrower parameters if that proves worth it.

I have to keep the logic identical wherever I touch it. In `Outcome`, a failed write still wins. A refusal still yields the refused code only when no file changed. The adultify command still returns the write-failed code before it checks how many children grew up. `snapshotsUnavailable` is still derived from the platform having no snapshot root. The snapshot window still clears the listed ids after the modal closes. The placeholder line still depends on whether a root exists. `ReadChosenHood` still clears the unsaved flag and records the entry and folder it read. The lock code still enters read-only mode only when the lock error is `Locked`, the window shows read-only mode, and it is not already in it. The resident scan still checks `RecordCount` against `kResidentLimit`.

Every file that names these fields has to follow: the session, the snapshot form, the neighbourhood reader and the game-lock code. Beyond those, the definition of `Module1` and probably the save path, the resident edits and the tests need a look. The compiler will catch any access I miss, which makes a mechanical move like this low-risk.

Tests should pin down that nothing observable moved. The exit codes from `Outcome` need covering: a failed write, a refusal with no file changed, and a refusal alongside a change. So do the adultify results of all grown, none grown and some grown. The resident list and JSON should give the same indices and ages. Listing and restoring snapshots should behave the same with and without a snapshot root. Read-only mode should be entered and left on the same lock outcomes as before.